The report cleanup decides for itself which file names are another file's temporaries, and it keeps its own copy of the ".syncprobe-" marker. The code that writes those temporaries has its own copy too. The two can drift apart, and then leftover temporaries beside maps would stop being cleaned up. The naming rule should live in one place.

Right now `report_file::remove_unshown` finds `TEMPORARY_MARK` in each name, checks for a leading dot and `mark > 1`, and takes the text between the dot and the mark as the map name. Meanwhile `temporary_prefix` in the file-replacement code builds "." + name + ".syncprobe-" from a separate literal. Nothing ties the two together. I'll move the constant next to `temporary_prefix` and use it there. I'll also add a `temporary_of(name)` function beside it, declared in the header, that returns the target name or "" when the name is not one of our temporaries. Then `remove_unshown` only asks `is_map_file_name(of)`. Since "" is probably not a valid map file name, the separate "is it a temporary" test goes away.

The helper checks `name.size() > 1` before reading `name[0]`, which the old inline test did not, and it keeps `mark > 1` so an empty target is rejected. When `temporary_prefix` has cut a long name, it ends in "~". `temporary_of` then returns that cut name, and `is_map_file_name` will probably reject it, just as the old code would have. Tests should cover these cases:
- ".a.html.syncprobe-1-2.tmp" maps to "a.html".
- "", ".", ".syncprobe-1" and a plain name all give "".
- A short target run through `temporary_prefix` comes back unchanged from `temporary_of`.